In the Find dialog, the Cancel button floats down to the vertical middle of the tall row next to it instead of sitting directly beneath OK. The two buttons should stack together at the top, as they do in a normal Windows dialog, so the button column looks tidy.

The Find dialog builds its grid through a builder, and `b.OkCancel(0, 3)` puts OK and Cancel in column 3. The row Cancel lands in is tall because of the controls beside it, probably the mode radio group. `QGridLayout` centres a widget vertically in its cell by default, so Cancel drifts away from OK. The File History dialog has the same problem and gets the same treatment. I could rearrange the grid spans or add a stretch row. It is simpler to leave the layout as it is and set top alignment on the Cancel widget only. I look it up with `FindControl(this, CDialogBuilder::IdCancel)` and call `Grid()->setAlignment(..., Qt::AlignTop)`.

This works only if `setAlignment` finds the widget directly in `Grid()`. If `OkCancel` nests the buttons inside a sub-layout, the call returns false and has no effect, so that still needs checking. A test could assert that Cancel's top edge sits just below OK's bottom edge once the dialog is shown.